When archives are unpacked ahead of the import and the temporary folder runs short of room, the import should still behave exactly as it does without unpacking ahead. Today, copies made ahead can take up the space the import needs for an archive it unpacks itself, for example one the user was asked about, so that archive is not added. The result, the log and the leftover temporary files then differ from a plain import. Copies made ahead should give way so the outcome is the same either way.

Unpacking ahead runs workers that extract archives into the temporary folder before the import reaches them. When the import reaches an archive, it either takes what was made ahead or unpacks the archive itself, then adds it and reports on it. What I have to settle is what happens when free space in the temporary folder is tight. An archive unpacked ahead, here the 600 KB B.ZIP in a subfolder, can hold space that the import then needs for the 1200 KB A.ZIP. A.ZIP's unpack fails for lack of room, and the import's rows and log no longer match a run without unpacking ahead.

I want copies made ahead to count as expendable. When the import's own unpack finds too little room, it should first drop finished ahead copies that are not being used, then check the space again. It could also cancel unfinished ones. Only after that should it report a shortage. Refusing to start ahead work when space is low would not be enough, because space can run out after the workers have already written their files. The import's own work must take priority, and anything it throws away can simply be redone when the import reaches that archive.

For the test I use the free-space hook. It reports 1.5 MB minus everything currently in the temporary folder, so the numbers above force the conflict. The test skips when there are fewer than two cores. It runs the import once without unpacking ahead and once with it, and compares the log, the rows and the temporary contents. It expects a single row, which shows the whole result is one of the import's own adds. A scope guard clears the hook so other tests are not affected.